The walk-to-exit test decides whether the game shows its "Pass this way?      Y/N" question. To do so it redraws the text with a hard-coded font index, colour and screen position that are meant to match the status bar. If the status bar lays the line out differently, or draws it in a different colour, the test checks the wrong pixels and fails, or passes for the wrong reason. The expected ink for a status-line message should come from the game's own status bar layout. That way the test follows whatever the game really draws.

Today `GameReference::Text` looks up a font from the graphics archive and lays the string out with a `TextDrawList`, centred or not, at a caller-given position. It then builds a `TextInk` from each glyph's ink box, using the caller's colour for `rgb`. `PlayedGame::WalkToExitQuestion` calls it with font 3, colour 14 and the point 156,189, all guessed to match the status line. Nothing ties those numbers to what `DrawStatusBar` actually does, so the expectation can drift from the real screen without anyone noticing.

I want the status bar itself to produce the layout. The reference already drives the game against a `RecordingRenderer`, so I can call `game->DrawStatusBar` with a `PlayerInventory` and pick up the `RenderText` calls, which carry their glyphs and font. The status bar draws more than the message, such as other status-line text, so I can't take every glyph. Instead I draw it once with an empty message and once with the wanted text. I keep only the glyphs of the second draw that have no match in the first, where a match means equal x, y, character and colour. Comparing whole glyphs, not just positions, stops a letter that happens to share a place with a different one from being dropped. The font comes from whichever call had glyphs. I clear the recorder's calls after each pass so the two passes don't mix.

I could have read the font, colour and position out of the game code and kept calling `Text`, but that still duplicates the layout. I could also have diffed rendered images, but the glyph list is exact and cheap. To share the ink-box accumulation, I move the loop into a private `InkOf(font, glyphs, text)`. It takes `rgb` from the glyphs' own colour, as `EgaRgb(glyph.colour)`. `Text` then overrides `rgb` with its caller's colour, so its result stays as before. For the status bar the colour comes from what the game drew, which is why the test's `StatusLineColour` constant can go. The header needs forward declarations of `Font` and `GlyphItem`, and it gets the new public method and the private helper.

As for edge cases: if no `RenderText` call carries glyphs, or the text adds no glyph at all, I throw `std::runtime_error` naming the text, rather than handing back an empty ink that would make `ShowsText` meaningless. The arguments I pass to `DrawStatusBar` are probably arbitrary neutral values, and that still needs a look so they don't hide the message. A status text that merely repeats glyphs already in place would be reported as not shown, which is fine for the exit question.

A test should pin down that the exit question is found again with the new reference, so the walk still ends at the question. It should also check that asking for text the status bar never draws throws.